The LyX button in the list window is shown but always greyed out, so a user cannot send the selected record's citation key to LyX from the list. It has to work the way it does in the record editor. With exactly one row selected, the button writes that record's key into the configured LyX pipe. With no row or several rows selected, the user gets the usual "select one record" message. When no LyX is listening, the list window shows its own error text about the LyX server, while the editor keeps its existing message.

Today SendCitationToLyX takes only the key. It writes through WriteCitationToLyX and, on NoListener, always shows catalog message 23, which comes from a file-local constant. The list window disables BtLyX together with Word, Writer and the Word table. Its comment says these exports come later. Word and Writer are enabled again afterwards when an office link exists, but nothing ever connects or enables BtLyX. The editor's BtLyXClick is the only caller of the hand-off outside its own test.

The list window needs a different no-listener text: "Error while trying to write to LyXServer." followed by a line about running LyX and configuring the pipe. So I give SendCitationToLyX a second parameter that holds the no-listener text, and I drop the LyXServerMessage constant. I prefer this to a boolean switch or a second function because the function stays generic and each caller says what it wants. The editor passes CatalogText(23), so its behaviour does not change. The line-break message 190 stays internal, since it means the same thing from both windows. In the list form, GotoBearbeiten and citeSelected already repeat the same "exactly one selected, otherwise message 73" check. I pull that check into a private oneRowSelected helper. The new BtLyXClick uses it and then sends Main().text(Field::Kuerzel). BtLyX leaves the disabled group and gets connected. Only BtExpWordAlles stays disabled.

The edge cases are that zero rows and two or more rows must both produce message 73 and nothing in the pipe. A pipe that exists with no reader must produce the new text without hanging. The writer already refuses to wait for a reader, so the click returns quickly.

The shared FIFO reader and mkfifo helper now live inside the hand-off test. I move them into a header that both that test and the list-view test can include, exposing PipeReader and MakeFifo. The hand-off test then calls the new signature with CatalogText(23) and keeps checking that message 23 and message 190 appear. The list test must be updated so that BtLyX counts as enabled at startup. A new list test should select "carter", click, and expect exactly "LYXCMD:Quorvel:citation-insert:carter\n" with no messages. It should then click with no reader, with an empty selection and with two rows selected, and expect the LyXServer text followed by message 73 twice.